The record types for the applet line and the menu items no longer hand out writable references to their fields or expose their raw field vector. Reads and writes now go through a read accessor that returns a view and a separate setter. The publish and shipped-template tests still assign and read fields by subscript, so they no longer build. They need to use the record API while checking exactly what they check today: which files are published, the parameters file, style numbers, and the properties of the shipped templates and sample page.

Today this test file treats `agent.AppletData`, `item(n)` and each `kzt::TItemData` as if subscripting gave a `std::string&`. The fixture's `fillWithFiles` fills background images and sounds with `item(0)[ItNoBgImg] = "a.gif"` and similar. The publish tests set `LoadAppletParamFromFile` and `AppletParametersFileName` the same way, and clear `StyleIndex` by assigning an empty string. The shipped-template test reads fields the same way and joins them with `+`. Once the records only offer a getter returning `std::string_view` and a setter, none of this compiles. The other test files I am touching for the same reason already use `set(field, value)` and `get(field)`, and `toStrings()` where a whole vector is wanted. This file should match them.

Writes are simple. Every assignment becomes `set(index, value)`, including the one built from `(folder / "project" / "secret.au").string()` and the empty strings for `StyleIndex`. Setting an empty value has to stay possible, because the test depends on save filling the style numbers back in and on the reopened project reading "0" and "1". Reads that only compare against a literal, such as `opened.Items[0].get(StyleIndex)` against "0" or `item.get(Level) != "0"`, work directly on the view. So does `.empty()`, and so does streaming the view into a gtest failure message.

A few reads need care because a view is not a string. The template test concatenates the normal text and background colours and compares that with the over-state pair to decide whether there are three looks. Two `string_view`s cannot be added, so I build a `std::string` from the first field and `append` the second on each side. This compares the same characters as before. The sets of fill modes, border styles and visibilities hold strings, and `insert` will not convert a view to a string implicitly. `emplace` constructs the string from the view, so the set contents do not change.

Paths are the other spot. `templates / agent.AppletData.get(field)` and `samples / agent.AppletData.get(ApBgImg)` rely on `std::filesystem::path` accepting a string view as a source. I believe it does, so no extra conversion is needed there. I will still confirm that it compiles cleanly on our toolchains.

One alternative the code hints at is keeping a const subscript that returns `const std::string&` for reads and using the setter only for writes. That would leave this file with two ways to read a field while the neighbouring tests use `get`, and it would tie the record to storing `std::string`s. I would rather the tests depend only on the narrow interface. Lifetime matters with views: none of these reads keeps a view across a later `set` on the same record. Each one is consumed at once, either compared, copied into a set, or turned into a path. I will keep it that way.

No expectation changes. These tests should still check the same things. The files copied to the preview and the site stay those named in the fixture. Names that are not bare file names are never used as paths but are still written into the project. The parameters file is written beside the page and into the preview, but not when its name climbs out of the folder or would replace `menu.html`. Saving refreshes the stored style numbers. The shipped templates and sample page still show every kind of look and carry all the files they refer to. If any of these fail after the switch, the accessor behaves differently from the old subscript, and that difference needs fixing.